When a JPEG's scan data is damaged partway and cannot be read past some row, the shown message does not say so in the user's orientation. It needs a message, in the same form as the truncated-file messages, that says the image data is damaged. It should also give the rows or columns that can still be trimmed, in displayed terms.

Today, FailureText rewrites only kBeyondCutOff using the displayed edge and unit from ShownRows. Likewise, TReadingFindings::Text treats only kCutOff warnings specially; every other warning goes through the generic MessageText. So a scan that stops decoding at a damaged row gets no shown-orientation wording, even though the situation is the same: only part of the picture is usable. I plan to add two sibling strings next to kMsgCutOffShown and kMsgBeyondCutOffShown. They keep the same placeholder order, so the existing arg chains stay unchanged. The callers then pick the pattern by error or warning kind.

I am choosing this over a single parameterized "cut off or damaged" phrase because Japanese word order makes splicing awkward. It is clearer to keep the cause at the start of each full sentence. The new kinds, kDamagedScan and kBeyondDamage, must exist in the status enums and be produced by the decoder, and that still needs a look. Tests should check that each kind picks its own text, and that rotated pictures show columns rather than rows.